Several test fixtures for the editors and tools want only the screen, with no dialog. Each one derives from the control fixture and then destroys its dialog by hand in SetUp. That repeats the same teardown of the dialog in every fixture. I want one shared fixture that gives a bare screen, so these tests state that need once.

Right now PolygonEditorWorld derives from ControlFixture. After the base SetUp, and after the HasFatalFailure check, it calls m_pDialog->Destroy() and nulls m_pDialog before it builds its CPickerWorld and binds the cursors. TinkerOptions, BrickPolygonTool, LevelEditorFixture, ObjectEditorFixture and EditorDataFolderFixture repeat the same two lines. Some of them even carry a comment that the windows stand on the screen itself. I'll put that step into a ScreenFixture subclass of ControlFixture in the fixture header. Its SetUp runs the base SetUp, returns on a fatal failure, then destroys the dialog. Each fixture then derives from ScreenFixture and calls ScreenFixture::SetUp and ScreenFixture::TearDown.

The order of steps has to stay the same. The fatal-failure early return still comes before the dialog is touched. Each fixture keeps its own HasFatalFailure check, because the base may bail out. ScreenFixture adds no TearDown of its own, so ControlFixture::TearDown still runs with m_pDialog null, as it does today. The existing tests should pass unchanged. Any other fixture still doing this by hand probably needs the same move.